Opening and saving documents loses information. A file comes back in a fixed form that the editor picks, and its original encoding, byte order mark, declaration and line breaks are not kept. When a file cannot be read or written, the caller only gets "false" with no reason to show the user. Files that are opened and saved unchanged should keep their form. Failures should give the user a readable message naming the file and the cause, and a failed load or save should leave the editor and file untouched.

Today LoadDocumentFile reads the whole file. It then decodes it with DecodeAsOpened, or with Windows-1252 for kinds that are not encoding-aware, and sets the editor text. SaveDocumentFile re-encodes editor->text() and writes it through QSaveFile. Neither one remembers what form the file had, so a save cannot write back the same encoding, mark or line break. Both also swallow the error. I want the load to report the form it found through an out parameter. The save should use that form via ChooseSaveForm, together with the declaration the text now carries, and then update the form to what was actually written. Both calls also get a message parameter, so callers can show the path and the reason in German.

To avoid a full QString round trip, I read the editor's UTF-8 buffer directly through SCI_GETCHARACTERPOINTER and expose it as EditorUtf8. That view is valid only until the text changes. Edge cases: a decode can be refused because the file is not text, and large files can run out of memory. In every failure case the editor, its undo history and the form must stay as they were. Callers of the old names in the file commands need updating. Tests should pin down byte-identical round trips per kind, encoding, mark, declaration and line break. They should also cover the XML family showing its lines with no trailing break and writing CR LF after every line.